Windowing a whole volume of integer samples into 8-bit output is slower than it should be when a lookup table is used. This is most visible in the common case of a contiguous destination row. The inner per-pixel loop should compile into a tight, ideally vectorisable loop. Results must stay byte-for-byte identical for every sample type and any output stride.

In windowWhole, the innermost loop writes row[x * step] = bytes.table[...] for each sample, reading n[0] through a pointer into s.size, and reading bytes.table through the lambda's captures. Because the store goes through a uint8_t pointer, which may alias anything, the compiler probably has to assume each byte store can change s.size, the table's data pointer, or other captured state. So it reloads them on every iteration and cannot vectorise. My fix is to copy n0, n1, step and the raw table pointer into locals before shareWork. The loop bounds and the lookup base are then plain values the stores cannot touch.

I also split the table path on step == 1, so the contiguous case is a straight row[x] loop the compiler can handle well. The general strided loop stays as the fallback. I keep the non-table branch using windowed(scale(in[x]), w) with the step multiply unchanged, since it is not the hot path here. Edge cases are a zero-length row, negative or non-unit steps, and signed T indexed via make_unsigned_t. Tests should compare output against the generic per-pixel formula for step 1 and for a strided placement, with signed and unsigned types.